The used-space model for aging a volume reads the real file system and volume directly. Because of that, tests cannot swap in a scripted volume. Its rounding correction is also buried inside a method that needs a live disk, so no test can reach it. I want the model to reach the volume through the job's context, and I want the correction to be testable on its own.

Today `UsedModel` is built from a target path alone. It calls `volumeOfTarget(target, false)` in the constructor and calls it again in `usedBytes`. Inside `usedBytes` the grain-rounding correction is worked out inline. The grain is the larger of 1 MiB and total/256. The method rounds the difference between the read and counted bytes to whole grains, adds that to the count, and clamps at zero. `percentOf` repeats the zero-size guard itself. None of this can be tested without a real volume. The rounds code already moves toward a `Volume` that sits in `Context`, and `VolumeSpace` now offers `usedBytes()` and `percentOf()`.

So I take a `Context&` in the constructor and keep a reference to it, because each reading goes through it again. I pass it to `volumeOfTarget`. I delegate `percentOf` to `space_`. I drop `usedPercent` and probably update its callers to call `percentOf(usedBytes(...))`, noting that each read settles the volume. I lift the correction into a free `correctedUsedBytes`.

Tests should pin down a few cases: a difference under half a grain leaves the count unchanged, a larger one moves it by whole grains, a small volume falls back to the 1 MiB grain, and a read below the count never goes negative. Every caller that constructs the model needs the context.